Exporting two lists to Excel can put both into the same sheet when their names differ only after the 29th character. This happens when the list's name is cut shorter than the sheet's 31-character limit. The second export then overwrites the first one's data. Each such list should get its own distinct sheet, as already happens for names longer than 31 characters.

Today uniqueCut takes the first 31 characters of the sheet name that ExcelSheetNameFor builds. If the full name is 31 characters or fewer, it returns that name at once and never checks it against taken. Only longer names go into the loop that adds "~n" until the name is unused or n reaches 100. The gap is that, for most list types, the sheet name seems to cut the list's own name to 29 characters before anything else is added. That cut probably happens inside ExcelSheetNameFor, which I still need to confirm. So two long list names can collapse to the same full string of 31 characters or fewer. The early return then skips the collision check.

I'll pass uniqueCut a flag that says the list name was cut, and skip the early return when it is set. I'll compute the flag in ExportToExcel from the same rule: type not 2 or 3, group outside 3 to 5, and a name longer than 29 characters. That rule has to match ExcelSheetNameFor exactly, so I'll check it there. I'd rather not make every name go through the loop, because an unchanged short name that matches on purpose should keep reusing its sheet. A test should export two lists whose names share their first 29 characters and check that they get different sheets. It should also check that a name of 29 characters or fewer stays unchanged.